Today a patch update is installed as one all-or-nothing run across every newer entry. A failure late in the run undoes entries that were already recorded as installed. Files downloaded straight onto a game file are also overwritten with no way back. Moved-aside names can land on files the game itself ships as "tmpFile" + N.

The wanted outcome is that each entry installs and commits on its own, and that a failure puts back only the current entry. The game should always match the release its record names.

At present, InstallItem takes only the state and the item, and the patch installer gets its aside names straight from MovedAsideName(state.renameCounter++), as does the launcher installer once state.selfUpdated is set (before that it uses kLauncherAsideName). Nothing checks whether a file already holds that name, so an aside move could go over a shipped file. The transaction is the whole run, so undoing an entry that updatecfg.xml already names would leave the record wrong.

I am threading the entry's PatchTransaction through InstallItem into the two archive installers. Each installer plans its work in the entry's journal before touching anything, and returns untouched when the journal cannot be saved. FreeAsideName keeps advancing the counter while FileExists reports a clash.

The header also needs IsUntypedItem, meaning neither archive nor "package". The workflow uses it to move the named game file aside into the entry before downloading onto it.

The launcher path probably also needs reworking: it should write to a ".new" file and then swap into place.

Tests should pin down that a failure in entry two leaves entry one's files and record in place. They should also check that an existing tmpFile name is skipped, and that an unsaveable journal leaves the directory unchanged.